Opening a project file currently can't be undone. Once a project replaces the current sound values, the earlier settings are lost. Opening a project should become a step the user can undo and redo like other edits, so an accidental open is recoverable.

Right now openProjectFrom reads the file and then, in one body, merges the loaded record into the live one. It reads link.record(), calls projectfile::takeProject with the connected flag, writes the result back with setRecord, and carries on with the connected-only work. Nothing keeps the record from before the open, so the edit history has nothing to undo to. I want to capture link.record() before applying, then tell editHistory->projectOpened the before record and the opened one. I'm splitting the apply part out as takeOpenedProject(const ProjectRecord&). That way an undo or redo can apply a stored record through the same path, with the same MIDI-thread caveat about values 85 ... 98 under model 3, and doesn't need to duplicate it.

The edge cases are connection state and instrument dumps. A redo while connected has to send the same things the first open did, and taking the path keeps that consistent. When a dump or reset finishes, the instrument's values replace everything, so the history gets cleared there. Tests should check that an undo after an open restores the earlier record, that a redo reapplies the opened one, and that completing a dump or reset empties the history.